The check that a line mixing Japanese with digits is drawn entirely from one font lives in a separate test. That test writes its own high-score entry, restarts, and opens the debug box, even though other tests already open the high-score menu and the debug prompt. The check should instead run where those are already exercised: on every start-up case's first high-score line, and on the debug prompt in the test that reads each box's text. The point is the same: no digit or kana should come from a fallback font with a different look.

Right now `DigitsAndJapaneseOfALineComeFromOneFont` stands alone. It writes a HISCORE1 line, restarts, and opens the debug branch with a single-shot timer to capture the prompt's text and font. Then it uses a local lambda built on QRawFont to list the non-space characters the font does not support. The lambda also reports "no digit 0 in" when the line has no '0', which guards against checking a line with no digits at all. Meanwhile `StartUpAndAChosenColourReachTheMenuTheBallAndTheFile` already reads the first high-score entry for each row, and the boxes test in the other file already opens the debug prompt and collects its labels' text. So the standalone test duplicates work those tests already do.

I am moving the font check into those two places. The character-listing logic becomes a static member of the fixture, and the QRawFont include moves with it. It returns a QString so both tests can use it: the menu test converts it to std::string for EXPECT_EQ, and the boxes test concatenates it across labels. I drop the "no digit 0" clause from the shared version. In both new homes the exact text is already asserted separately: `row.firstPlace` for the menu, and the full debug prompt string, which starts with "0～10". A line without digits would therefore fail there already.

In the start-up test, `menuItem(QStringLiteral("ハイスコア"), 0)` gives me the action but not the menu's font. So I reach the submenu through `popupMenu()->actions().first()->menu()`, compare its first action's text with `row.firstPlace`, and run the font check on `hiscores->font()` against that same line. Each row of the table is then checked, not just one handcrafted score. If a row's first place holds no Japanese, the check still passes trivially. That is acceptable, because the point is only that whatever the line holds comes from the menu's font. I also extend the comment above the test so it mentions the digits-from-the-Japanese-font expectation.

In the boxes test, the row struct gains a flag that marks where the one-font requirement applies. I set it only for the debug prompt, the box whose text mixes digits and full-width Japanese. The two shape-failure boxes are Japanese only, and I leave them unconstrained instead of widening the requirement beyond what the removed test asserted. Inside the timer callback I accumulate the missing characters per label, using each label's own font. After the box closes I expect the accumulated string to be empty when the flag is set, and I print what is missing along with the row name.

Together the two tests should pin down the same two surfaces as before: the high-score submenu's font and the debug prompt label's font must each cover every non-space character of their line. Any failure should name the characters that a fallback font would have to draw.